The programmer's window speaks only Czech, because its messages are fixed Czech strings built by concatenation. The window should follow the language that the settings file names. Every message, including the warning that erasing FLASH also wipes EEPROM written from a file and the board test's last-command line, should appear in that language and keep up when the language changes.

In this file, eepromMayGo assembles its question from two Czech constants, kEepromGoes and kGoOn, with the file name placed between them. Translators cannot handle a sentence cut into pieces, and other languages may need the name somewhere else in the sentence. I am replacing the pieces with one whole sentence run through _() and filling in the name with format and a {} placeholder, the same way mnuSaveJobClick in the job code now does it. The two constants then go away, and the file needs base/Text.h.

mnuBoardTestClick currently passes result->summary() straight to view().showLastCommand, which freezes that text in the language of the moment. Elsewhere the session now gives Session::showLastCommand a callable, so the line can be produced again after a language change. That probably matters because LoadSettings can switch language and call view_.languageChanged. So I capture the result by value in a lambda instead of passing a finished string. The summary has to live as long as the lambda does, which is why I copy it rather than take a reference. A test should check that the EEPROM question contains the file name in the translated sentence, and that the board-test line is rebuilt when the language changes.